The parameters of the ini-file classes (TCustomIniFile, TIniFile, TMemIniFile and TRegistryIniFile) are named in PascalCase: Section, Ident, Value, Strings, FileName, Key. That breaks the lower-camel style the rest of the code uses for parameters and locals, such as fileName, data and keys. It also lets a parameter hide a member: the constructor's FileName parameter hides the FileName() accessor. Parameters in these declarations and their definitions should follow the usual style, and behaviour and the public interface must stay exactly the same.

Right now the ini classes name their parameters as if they were properties. TCustomIniFile takes Section, Ident and Value in its read and write methods, Strings in the section-listing methods and FileName in its constructor. TIniFile, TMemIniFile and TRegistryIniFile repeat those names in their overrides and definitions. The code around them uses lower camel case throughout: LoadIniData takes fileName and data, ReadString declares a local value, and SectionExists builds a TStringList called keys. So the parameters are the odd ones out. In one place the mismatch is more than cosmetic. Inside TCustomIniFile's constructor, and in TIniFile's, the parameter FileName hides the FileName() member function. It works, but a reader has to stop and check which one is meant, and a shadowing warning would flag it.

The fix is a rename and nothing more. Section becomes section, Ident becomes ident, Value becomes value, Strings becomes strings, Change becomes change, Text becomes text, List becomes list, FileName becomes fileName, and TRegistryIniFile's Key becomes key. Parameter names are not part of a C++ signature, so overrides stay overrides, callers are unaffected and nothing about the behaviour moves. I still want the base declarations, the overrides and the out-of-line definitions to agree. A reader should see the same name for the same concept at every level.

The one name I leave alone is Default. Lowercasing it would give default, which is a C++ keyword. Renaming it to something else, like def or fallback, would make it the only parameter whose name no longer matches its meaning in the comments ("Default for a missing or unreadable value"). Keeping Default capitalized is the smallest exception and stays readable.

The rename causes one real collision, in TRegistryIniFile::SectionName. It currently takes Section and builds a local named section from NormalKey(Section). Once the parameter becomes section, the local has to be renamed. I'll call it key, since it holds the normalized key path that is joined onto FKey with a backslash. The logic stays the same: an empty normalized key returns FKey, otherwise it is FKey plus "\\" plus key, or just key when FKey is empty. In TIniFile::ReadString the existing local is already called value, and the parameters being renamed there are section and ident, so nothing clashes there. I'll recheck every definition body for a lowercase local or loop variable that now matches a renamed parameter. A local in the outermost block of a body would fail to compile, but a loop variable or a local in a nested block would silently shadow it, so each body needs a careful read, the TRegistryIniFile ones included.

The header comments mostly describe concepts rather than quote identifiers. Lines like "These clear Strings first", "Replaces the file with Text" and "Key is a path below the current user's root" still read correctly, so I'll leave them. Any other subclass of TCustomIniFile elsewhere in the project would still compile with its old names, but it should probably be brought in line too, so it still needs a look.

There is no new behaviour to test. What matters is that the change is a pure rename. The whole project should build cleanly, ideally with shadowing warnings on, so the fileName versus FileName() hiding is gone and nothing new appears. The existing ini tests should pass unchanged. Two of them are worth confirming. First, reading and writing through TRegistryIniFile with an empty section, a nested section and an empty FKey should still map to the same stored section names, because that is where the local was renamed. Second, round trips of WriteInteger/ReadInteger and WriteBool/ReadBool with their Default fallbacks should return the same results as before.